The test helpers have no shared way to list every top-level window a thread owns, whether shown or hidden. Each suite writes its own EnumThreadWindows callback to find windows by caption. The driver header should offer this listing once, so that suites stop duplicating the enumeration code.

The driver header already has waitForWindow and the message-box lookup, and both only care about visible windows of a thread. Meanwhile another test file keeps its own anonymous WindowSearch struct and collect callback. The callback reads each caption into a 128-character buffer and compares it. That duplicates the enumeration, and the fixed buffer can truncate long captions. I'm declaring threadWindows(DWORD thread) in the driver to return every top-level window, hidden ones included, without any caption filter. Callers then do their own matching, for example through driver::windowText, as the caption-based threadWindows in the other file will. I am not adding a caption parameter, because filtering by visibility or text differs between callers.

The header needs <vector>. The caption wrapper has to call driver::threadWindows with the namespace written out, since it shares the name. A test should confirm that a hidden window is listed and that caption matching still finds the same windows as before.